Line marks (bookmarks and other per-line kinds) do not survive commands that rewrite lines in place, such as Format Code or Comment. The history treats such a command as a deletion plus an insertion, so marks shift, pile onto one line, or vanish. Instead, marks should stay with the lines a rewrite keeps. When the rewrite drops lines, their marks should leave with them and return on undo, and redo should take them again. Matching removed text back to put-down text should only happen for real moves, like a drop or a paste over a selection, not for every command.

Today every command's deletion lets `MarksHistory` cut the removed bytes into pieces, pool them with their marks, and hand the marks back when an insertion puts down an identical whole line. The pool is reset by `action_ended()`, driven by a `new_action` flag passed into `deleted` and `inserted`. A rewrite command that erases a block of lines and inserts the new text therefore runs through that machinery. A rewritten line rarely matches its old bytes, so its marks are taken and never returned. Any identical line that does match is treated as a moved line, which is wrong for a rewrite. The root problem is that the history cannot tell a move from a rewrite.

I plan two explicit brackets. `move_begins`/`move_ends` set `m_moving` and reset the pool, and pooling in `deleting` happens only when `m_moving` is set. That replaces the `new_action` flag, which goes away from both `deleted` and `inserted`. A rewrite is announced through `rewriting(first, before, after, recording)`. It starts a pass that takes the marks of lines [first, first + before). While the pass is open, `deleting`, `deleted` and `inserted` return at once, so the erase and insert inside it leave the marks alone. Ending the pass gives the first min(before, after) kinds back in order, since a rewrite keeps its lines in place. I prefer this to widening the byte-matching heuristic, because a formatter changes bytes and matching cannot pair its lines reliably.

The lines one side has beyond the other need care. If `before > after`, the extra kinds go into the record's `kinds`. If `after > before`, whatever the record holds is given at `first + paired` and cleared. Undo then needs no special case: `undone` begins a pass from `after` to `before` and `redone` from `before` to `after`, and the same `end_pass` logic restores or stores the extras. The record token sits at both ends of the undo step. The first time a token is seen with no matching pass, a pass begins. The second time, it ends the pass, because `m_pass->record == token`. Without recording the token is -1, the paired marks still come back, and the extras are lost. `clear` must drop any open pass. `Record` also gains a `kind` (deletion, insertion, rewrite) in place of the `insertion` bool, and is built field by field.

A move that starts mid-line has a first piece that is the tail of a line whose start stays put. I now pool that piece too, marked not whole, so an insertion can consume it without restoring marks from it. The insertion loop starts at piece 0 and skips pieces that are not whole, and also skips piece 0 when it lands inside a line. This probably keeps a partial piece from pairing with an unrelated whole line that has the same bytes.

Separately, callers need to know which lines and bytes actually differ, so they can replace only those. `differing_lines` compares pieces from both ends, keeping at least the last piece out of the shared head. It reports line counts and byte offsets, then narrows the offsets to the bytes that differ. `pieces_of` moves onto the shared `text::line_end` and `text::line_end_length`, so it counts line ends the same way as the rest of the platform. The public declarations and the `rewritten()` call that closes a pass still need checking in the header.

Tests should pin down several cases. A same-size rewrite must keep every mark on its line. A shrinking rewrite must drop the extra lines' marks, return them on undo, and take them again on redo. A growing rewrite must leave the new lines unmarked. A drop and a paste over a selection must still carry marks. An ordinary command's delete and insert must no longer restore marks by matching bytes. For `differing_lines`, tests should cover a shared head and tail, text with and without a final line end, and byte-level narrowing.